MP3 loading has no test that proves two decodes can run at once without interfering. The editor, the command-line tool and parallel test runs all decode sounds concurrently. If they share a temporary file or decoder state, one load could pick up another's audio and return the wrong entry count. We want coverage showing that simultaneous loads of different MP3 files each return their own correct result. Separately, failing parameterized MP3 alignment cases currently print as opaque byte dumps. They should read as sample rate, channel count and encoder options, so a failure can be identified at a glance.

The MP3 tests already encode click sounds with lame and check the entry count that LoadSound returns. Each test runs a single load at a time, so nothing exercises the claim that every decode gets its own temporary folder and its own decoder. I'll add a test that loads two clearly different files at the same time from two threads. One is a two-second stereo click at 128 kbit/s. The other is a three-second mono click at 64 kbit/s, with a different click spacing.

Each thread creates its own RecordingSoundReporter and WavSound. It loads its file four times and collects the counts. Repeating the load widens the window in which the two decodes overlap. The counts differ by file, 200 for two seconds and 300 for three at the 100-per-second entry rate. So if a temporary file were shared or mixed up, the wrong file's count would show up as a plain mismatch, not a flaky crash. The test compares whole vectors, so one bad iteration is enough to fail it. The main thread does one of the loads itself and then joins the other. I also need to include <thread>, and the test is guarded by REQUIRE_LAME like the other encoding tests.

For ClickCase I'll give googletest a PrintTo overload. It prints rate in Hz, channel count and the lame options. Without it, a failing Mp3Alignment case prints as raw bytes, which is useless because the struct holds a std::string. FormatCase gets the same treatment elsewhere, for consistency. The new concurrency test is worth running under a thread sanitizer too. That would catch any remaining shared state in the decoder path.